Several small pieces of the app's widget layer have no tests. The wide status bar should accept any number of panels but lay out labels only up to its panel limit. Its simple mode should hide the panels and bring them back. A hint should go to the first panel, or to the simple text in simple mode. The grip dialog should drop its size grip while maximized and restore it afterwards. The string-query dialog should refuse a blank or whitespace-only answer unless blanks are allowed. These behaviours are easy to break unnoticed and should be covered by tests.

The main window tests cover settings and history persistence, but the helpers under them have no direct tests. I want those helpers checked on their own, in the same suite, because that suite already runs under a QApplication and has the app fixtures. For the status bar, the grip dialog and the message dialogs, that means including WideSBar.h, GripForm.h and MessageDlg.h, plus QDialogButtonBox and QLineEdit so the test can reach inside the query dialog. QTimer and std::function are used too, and I still need to check that their headers already come in.

For TWideStatusBar, the point is that panels are stored without limit but only the first kMaxStatusPanels get a label. I add 130 panels, which is far past any sensible limit. Then I check three things: PanelCount reports 130, PanelLabel(kMaxStatusPanels - 1) is non-null, and PanelLabel(kMaxStatusPanels) is null. I give the panel text a non-ASCII character so the check also proves the UTF-16 text reaches the QLabel unchanged. Visibility checks only mean something once the parent window is shown, so I call show() before toggling SetSimplePanel. Then I check that label 0 hides in simple mode and comes back when simple mode is off. ShowHint has two targets, so I test both: Panel(0).Text outside simple mode, and SimpleText() inside it.

TGripForm turns the size grip off on a WindowStateChange while maximized. Today its constructor and changeEvent are written inline in the header. I plan to move both bodies out of line and keep the same behaviour. The class is a Q_OBJECT, and a single place for its definitions probably keeps the build tidier. The test shows the form and checks that the grip is on. It then maximizes the form, processes events so changeEvent runs, and expects the grip off. It then restores the normal state and expects the grip back. Without processEvents the state change might not be delivered, and the test would be flaky.

The QueryString test is the hardest to write, because the dialog is modal and blocks the call. I answer it from a timer callback. The callback polls activeModalWidget until a QDialog appears. It finds the QLineEdit and the Ok button of the QDialogButtonBox, enters text and clicks Ok. On the first try it enters three spaces. If that closed the dialog, QueryString would return with Tries at 1, so the count separates "refused" from "accepted" clearly. After the first click the callback schedules itself again and answers "named". The call passes false as the last argument, which is the not-allowed-empty case. It should return true and leave Value as "named" rather than "old". The caption and prompt are EnterMask and EditMask message indices. Their wording doesn't matter here; they only need to be valid indices.

There is a risk in this polling loop. If the dialog never appears, the callback keeps rescheduling. That is acceptable, because QueryString itself would then never block, and the test would fail on Tries.

Elsewhere, I'm pulling the startup converter loading in FormCreate into LoadStartupConverters so it can be tested without building the whole main form. The rule stays the same. With a shared folder, bind its archive libraries and load its plug-ins. Load from the program folder only when no converter was loaded. The startup tests for that rule, and for reading the shared-files directory from the machine key, live in a separate file.